The PNG reader has a couple of hand-wrapped statements: the sixteen-bit decision and the iCCP profile lookup. They don't match the line breaking the project's formatter produces at its column limit. Bring them into the formatter's layout so formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In TPngReader, the sixteenBit condition (KeepSixteenBit, Depth == 16, no tRNS) is split after the equals sign even though it fits on one line at the wider limit. The png_get_iCCP call wraps its argument list by hand. Both were probably broken for a narrower limit than the formatter now uses, so running it would rewrite these lines. The TIFF side's StoreRGB48 and StorePixels wrapping is being reflowed the same way. I'm simply taking the formatter's output rather than choosing breaks myself. That is why the iCCP comparison ends up split between "!=" and "0". It looks odd, but fighting the tool by hand would just reintroduce drift.

Nothing semantic moves. The same operands, the same short-circuit order, and the same null check on profile all stay. No test needs to change. The existing PNG and TIFF decoding tests, plus a clean formatter check, are enough to confirm this is whitespace only.